When I open plans while some are already loaded and accept the offer to save them first, the dialogs of that save, such as File Type Select, are parented to the window that started the open rather than to the plan pane. They should belong to the plan pane, so they sit with the plans being saved.

Right now `openPlans` asks `msg::kSaveOffer` when `plans` is not empty. If the answer is yes, it calls `saveAll` with the same `owner` it used for that question. So every dialog `saveAll` raises, probably including the File Type Select dialog, gets that owner. Fixing this in `saveAll` would be wrong, because it only sees one widget. The caller has to supply the plan pane. So `openPlans` takes an extra `planPane` argument. The question itself stays on `owner`, and only the save goes to `planPane`. I am pulling the ask-then-save step into a small helper so other flows that offer to save first can share it. Which flows those are still needs a look.

Every caller of `openPlans` has to pass the plan pane now. The scripted prompts in the tests need to record the owner of each `chooseFileType` call. A test should check three things. With plans loaded and an OK answer, the File Type Select dialog is owned by the plan pane. When the list is empty, nothing is asked. When the offer is cancelled, no File Type Select dialog appears.